When a Craigslist search runs on more than one thread, what one thread learns while downloading a page (its request, which route answered, what was wrong) can land on another thread's parser. Each thread's download and parse must share only that thread's own answer details.

Right now TCraigSiteSearch::CreateResultsParser builds a TCraigSiteResultsParser and replaces the adapter's single fContext with a fresh shared TCraigAnswerContext handed to that parser. TryTodayRoutes and PageParsed then write to and read from fContext. Since every thread asks for its own parser, fContext ends up pointing at whichever parser was created last. Other threads' downloads then fill in a context their own parser never reads, so a parser can read another thread's request category or route. I could key contexts by thread in a map under a lock, but that is extra bookkeeping with unclear cleanup.

Instead I add the calling thread's parser to the DownloadPage and PageParsed hooks, so the adapter works directly on that parser's context. The parser then holds its context by value, with GetContext replacing SetContext. TryTodayRoutes takes the context itself, not a request. A parser of another kind should never reach this adapter, so a thread-local throwaway context keeps that case harmless. The base TSiteSearchRun hooks take the parser and ignore it. Every override and every caller of these hooks, probably in the search thread, needs updating. A test should run the today search and check that each parser sees its own request and route, and that the answer format still comes out as "json".